During an import, each file is written and put in place on its own, and the reporter hears "written" the moment each one finishes. A large import therefore pays the full per-file cost of making every file durable, and a run that dies part-way leaves a mix of new and old files. Temporary files left by a killed earlier run also stay in the folder. The files of an import should be put in place and made durable together when the import ends. A file should be reported as written only once it is really in place. A file that fails at that late stage should be reported as not written, and its old file should stay.

Today `write_entry_file` hands each entry straight to `folder->write_file`, either through a `DecodingProducer` for encoded entries or as a plain byte view, and `make_entry_directories` calls `folder->make_directories` directly. As soon as the status is clean and the entry decoded, `reporter->written(path)` fires. There is no notion of an import as a unit: every file is finished and announced on its own.

I want the archive to hold a `platform::WriteBatch` for the length of an import. `begin_write_batch` creates it over the folder from `folder_for_writes`. It also asks the batch to remove stale temporaries, because the archive owns the folder for the run, so whatever a killed run left behind can go. While `batch_` is set, file writes and directory creation go through the batch, and the entry's path serves as the label. When no folder is available, `batch_` stays empty and the direct path keeps working. I am routing through the batch inside these two existing functions rather than adding a parallel import path, so the decode handling, progress counting and problem reporting stay in one place.

The tricky part is reporting. A file whose content was written fine can still fail later, when the batch flushes or moves it into place. So I cannot announce it immediately. Instead its path goes into `batch_written_`, and `end_write_batch` announces everything only after `commit`. Failures come back from `take_failures` with their status and label. `report_batch_failures` reports each one through `pak::write_problem_text` and erases that label from `batch_written_`, so a failed file is never also announced as written. I also call it after every write, because a failure can surface while later files are still being written, and it should be reported then rather than only at the end. An entry that fails to decode must still not be recorded at all, exactly as before. `end_write_batch` is a no-op without a batch, so an unmatched call does no harm.

Besides the header members, the import code that drives these writes needs to bracket its work with begin and end; that still needs a look. Tests should pin down four things. No file takes its final name before the import ends. The reporter's written notices arrive only after commit. A file that fails at commit is reported with its label and left out of the written notices, while its old content stays. A stale temporary name in the folder is gone after an import starts.